The score server cannot take replay files. Every request body is held to the small cap meant for the game's own requests, so a POST to /replays carrying a file is never read in full. Checking an uploaded replay is slow work for other threads, and a worker that waits for it keeps every other client waiting. The server should read a replay upload up to its own larger limit, answer it from whichever thread finishes the check, and leave workers free meanwhile. Those answers need the same status lines and headers as the other answers.

Today `readFrom` keeps pulling bytes while the connection's input is no larger than `maxHeadBytes + maxBodyBytes`, and the rest waits in the kernel. The head scanner is gaining a second cap: a POST to `uploadPath` may carry up to `maxUploadBodyBytes`, and any other request keeps `maxBodyBytes`. The scanner already chooses between the two caps and refuses anything too large with a 413. If the read loop still stops at the small sum, though, a large upload never arrives whole, and the connection stalls until it times out.

For the read bound I take the larger of the two body caps, not a cap chosen per request. `readFrom` only decides how much may be buffered, and the scanner decides what is allowed, so one bound covering the largest legal request is enough and keeps the read loop free of request parsing. Because `maxUploadBodyBytes` defaults to 0, a server without an upload path buffers exactly what it does now.

The slower problem is answering. `work` calls `handler_`, pushes the answer onto `done_` under `queueMutex_`, then calls `wake`. A replay check must not tie up a worker, so `ConnectionAnswer` gains an optional `later`. When it is set, the worker calls it straight away with a callback that captures `this` and the job id, then moves on. The push-and-wake moves into a separate `deliver(id, answer)` that any thread may call, and the normal path uses it too. The connection stays busy until the answer comes back. The contract, stated in the header, is exactly once and only while the connections object lives. I still need to check that a `done_` entry whose connection has closed in the meantime is dropped cleanly by the loop. The catch path now builds the 500 answer with an explicit empty third member.

An answer made off the router still has to look like the others. `statusText` leaves the anonymous namespace and is declared in the header, and it learns 200, 403, 404 and 422. A new `answerBytes` writes the status line and Content-Type, Content-Length, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, a Retry-After header only when the seconds are positive, and keep-alive or close. The file closes the anonymous namespace before these and reopens it after. On the server side, the limits passed to the connections gain the replays route and the replay byte limit.

Tests should cover several points. A body between the two caps on the upload path is read whole. A deferred answer handed back from another thread reaches the right connection, and that connection takes no other request before it. `answerBytes` produces the exact header set, with Retry-After appearing only when the seconds are positive. The scanner cases for which paths count as uploads are already written.